The names offered when exporting a puzzle, picture or word list are built by tacking words onto the window title. That keeps the document's own suffix, as in "zoo.rezi Puzzle.txt", and can run past the folder's longest allowed file name, so the save fails. Offered names should drop the document suffix and always fit the folder.

Today suggestedName just appends " Puzzle" to the window title, and each caller adds its own dot and suffix, while the word-list export builds "Title List" by itself. So the title's ".rezi" survives into the offered name, and nothing limits its length. I'll have suggestedName take the title, the words (" Puzzle" or " List" as shared constants), the suffix and the folder's longest name in bytes, and return the whole name. The tail of words, dot and suffix is measured in encoded bytes, and the title, with its suffix dropped through FileTypes::withoutSuffix, is fitted into the rest by framework::fitFileName, which cuts at a whole character. Counting bytes matters because é takes 2 bytes and € takes 3. The window's callers get the limit from framework::longestFileName on the dialog's start folder.

Tests should pin down several cases. The suffix drops whatever its case is. A title without a suffix, such as "Untitled 3", is kept whole. "Mr. Smith" keeps its dot. Long ASCII titles are cut to the limit. A wide title is cut so that it never splits a character, and the encoded size stays within the limit. One more test should really create a file with the offered name in a temporary folder.